Every engine test program repeats the same set-up by hand. Each has a temp folder check before the tests, a bus reset before each test and finishTest after each one. The copies can drift apart, and tst_Engine already lacks the folder check. The set-up should be written once and shared by all these test programs.

Today tst_Backup derives from QObject and privately from TestFolder. It declares initTestCase, init and cleanup itself. initTestCase verifies m_dir.isValid(), init calls sim::Bus::reset() and cleanup calls finishTest(). tst_Upgrade and tst_EngineWorker carry the same three bodies word for word. tst_Engine has only init and cleanup. I want one base class in the shared test header that holds these slots. It derives from QObject and protected TestFolder, so test classes can still reach m_dir. I choose a base class over a macro or a free helper because Qt's test runner calls the base class's private slots for each test object, so the subclasses need no declarations at all.

In tst_Backup I change the base to the new class. Then I delete the three slot declarations and their definitions. Everything else in the file stays as it is. The other engine tests switch the same way. tst_Engine gains the folder check as a side effect. A full run should show that each test function still starts with an empty bus, and that nothing leaks between tests.